A unicast check reports whether anything reached its socket, such as a reply carrying another MAC address. Today that only works when the check reads from the shared socket. When the user names an address, its check reads from a socket of its own, and that socket never reports arrivals, so the check wrongly says nothing came. What a check reports it heard should be the same whichever socket it read from.

Today `SCheck::bHeard` is set only in `OnSockArrival`, under `m_Mutex`, and `finish` reads it there before passing it to `endCheck`. Only a socket that tells of arrivals calls `OnSockArrival`, and the named address's own socket does not. So a device that answers with another MAC address through the named socket finishes with `bHeard` false, and it is not counted as answered otherwise. I would rather not make the named socket fire arrivals, since it is read on the one-socket path and arrival notices drive the waking logic. Asking the socket module itself is cleaner: `CVLSock` counts non-empty datagrams from accepted senders in an atomic heard count. It counts them on the queued path in `pushRecvData` and on the direct path in `readSingle`.

In `finish` I read that count from `check.pImplementation` before clearing the pointer. A null implementation means nothing was heard. I drop `bHeard` from the struct and from `OnSockArrival`. A parameterised test should cover a spoofed MAC and silence, each on the shared socket and on the named one. It should expect a timeout every time, with answered-otherwise true only for the spoofed MAC.